The test sources under this suite are not laid out the way the project's formatter would lay them out. Some loops have a long body crammed onto the same line as the `for`. Some local `Case` structs are squeezed onto one line. Trailing comments are misaligned, and include blocks are out of order in places. Running the formatter over the tree therefore produces noise, which buries real edits in review. The wanted outcome is test files that already match formatter output exactly, with no change in behaviour or expectations.

In this file, `thousandths` puts its whole `v.push_back(...)` on the `for` line, and that runs well past the column limit the rest of the suite seems to respect. The two tests also declare their `Case` structs on one line each: one holds name, opt, limit and factor, the other holds h1, h2, v, west2 and h2_north. The trailing comment "337 is nearer north" sits one column off from the comment on the line above it. The formatter would rewrite all three spots. The same kind of drift shows up in the sibling tests, with wrapped `EXPECT_EQ` arguments, long lambdas and include order. This is most likely one sweep across the suite rather than a single file.

I reformat by hand to match what the formatter emits rather than inventing a house style. The loop body moves to its own indented line. Each struct member goes on its own line. The comment shifts one column left so the two comments align. I deliberately leave the logic untouched. The arithmetic in `thousandths`, the case values and the seeds all stay exactly as they are, because any accidental edit there would silently change the generated data.

The main thing to be careful about is that nothing semantic changes. That means no reordered struct members, which would break the aggregate initialisers in the case vectors, and no altered literals. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no diff.